The property-dialog tests read the local-echo flag from a process-wide application-state global, not from the terminal window they start. If the terminal keeps its own state, these checks can pass or fail against the wrong object. The terminal's accessor for its properties dialog also has a vague name now that the dialog works through a separate properties model. The tests should ask the terminal under test for both its state and its dialog. They should keep every current assertion unchanged and match the project's formatter output.

Today each test in this file starts a terminal through `TerminalFixture`. It gets the settings dialog with `w.properties()` and checks local echo through the free function `appState().LocalEcho`. The data rows for `showsTheLivePortSettings` each sit on one long line that streams the settings string followed by the expected speed, parity, data bits and stop bits.

Two things no longer fit. First, the application state is moving into a common area and is being reached through the terminal, which now exposes it as `w.app()`. A bare global lets a test assert on state the terminal under test may never have touched. Second, the dialog now probably loads from and edits a properties model. A terminal method called plain `properties()` reads as if it returned that model, so the dialog accessor becomes `propertiesDialog()`. The startup tests make the same two substitutions, and the fuzz harness switches to the new AppState include path, so this file has to follow or it stops compiling.

I could keep `appState()` as a thin forwarding shim and touch only the accessor name. I prefer to go through the window. An assertion like "echo was applied first and kept, but not stored" in `failedPortChangeRestoresOldPortAndStoresNothing` is about what this terminal did. A shim would hide it if the global and the terminal's state ever diverged. Asking `w` ties each check to the object being exercised.

The delicate cases are the ones that fetch the dialog more than once. In `okAppliesAndStoresEverything` and `cancelDiscardsEdits`, the test flushes `DeferredDelete` and then calls the accessor again. It expects a fresh dialog filled from the store: " LOAD, B " and RTS checked after OK, "LOADB" after Cancel. The renamed accessor has to keep that contract of building a new dialog after the old one deletes itself. Otherwise these tests would see stale widgets. The same applies to the repeated calls in `portChangeOnOpenPortReopens` and `speedChangeKeepsPortOpen`. There, setting a field and then calling `cmdOK_Click()` on a second fetch only works if both calls return the same live dialog. In the failed-port test, the trailing comment after the `LocalEcho` check moves so it lines up with the one below. That is layout only.

The reflowed data rows put one streamed value per line, which is what the formatter produces now. Every value stays as it was. "9600,n,8,1" still expects 9600/None/8/1, "115200,O,7,1.5" expects Odd with 1.5 stop bits, and the mark, space and even rows keep their speeds, data bits and stop bits. The parity letter still arrives in both cases, so the match in `LoadPropertySettings` against the lower-cased first letter of each item stays covered. I also need to check whether this file includes the AppState header directly and, if so, point it at the new common location.

The tests should pin down exactly what they did before, with no assertion dropped or loosened. The live port settings should show up in the dialog combos. OK should apply and store every field, including the TextEOLcheck and TextRTScheck spellings noted in the comments. Cancel should discard edits and store nothing. A failed port change should restore the old port, leave the menus and tool buttons disabled, and keep echo applied but unstored. A port change on an open port should reopen, and a speed change should keep the port open with "57600,n,8,1". The only difference is that echo is now read from the terminal under test.